The tests for browsing other days' files claim, in their opening comment, to work without widgets. Yet the same file also holds a test that drives the Explain, ChooseDir and DayList modal dialogs through timers and clicks on buttons. So the widget-free checks of the day-file list and SumAday are tied to a widget setup and share a file with slow, timer-driven screen code. I want the widget-free checks to really be widget-free. The screen test should keep checking the same things, but it should live on its own. Both should keep building the same sample day file.

Right now this test file opens by saying it covers the other-days browser without widgets: the day-file list of a directory and its order, and SumAday's date check, texts and summary file. Its last test is different. OtherDaysScreens.ChooseADirectoryPickADayMakeItsSummary uses QApplication::activeModalWidget on a two-millisecond QTimer to find each modal dialog in turn. It presses cmmdContinue on Explain, opens the archive in ChooseDir through the Dir1 list and lblPath, and on DayList reads lblSummary_0, lblFree and lblSumFile before clicking cmmdMake and cmmdExit. For that the file pulls in the OtherDaysScreens header, QApplication, QLabel, QListWidget and QPushButton. The comment is therefore not true, and the plain-logic tests cannot be built or run apart from widget code.

The cause is just where things sit. The screen test shares the file because it needs the same fixture as the SumAday tests: the Header and Obs helpers in the anonymous namespace. Header builds the Boulder station block with the "07Apr06:Carddatefixed" line. Obs builds an OBS record and its second line. If I cut the screen test out by itself, it loses those helpers.

So I'll take Header and Obs out of this file and put them in a small shared test header under records. This file and a new screen-test file will both include it. In this file, that header replaces the OtherDaysScreens include. The QApplication, QLabel, QListWidget and QPushButton includes go away. The widget test moves word for word into its own file, with the same objectNames, the same expected summary text "One ADDS Obs with Ozone=300.0 DU at 120000; Mu:2.000", and the same check that S07097.999 is created in the archive. I could have copied the two helpers into the new file instead. That would let the two copies of the sample day file drift apart, and a change to the card format would then have to be made twice. I could also have left the file whole and only fixed the comment, but that keeps the widget link and doesn't give what's wanted.

There are a few details to get right. The helpers were file-local in an anonymous namespace. In a header shared by two translation units they need to be inline, or stay in an unnamed namespace, so linking both test files into one binary gives no duplicate symbols. They return QByteArray, so the header must include it itself rather than relying on include order. This file still includes QTimer and QTest after the move. I need to check whether any remaining test uses them. If none does, they can go too, though leaving them does no harm.

Outside this file, the new test file has to be added to the test build target, and the shared header needs to be reachable through the same include path the "records/..." includes already use. I haven't checked the build configuration yet. It probably lists test sources explicitly, and the screen test must keep running wherever it already ran, offscreen under a QApplication.

As for tests, nothing new has to be asserted. What matters is that the same checks keep running from their new places. The DayFileList and SumAday tests, ADayWithoutAverages included, must still pass with the shared helpers and give byte-for-byte the same input. The moved screen test must still see Explain, ChooseDir and DayList in that order, and it must still produce the summary file. If a test counter or listing shows OtherDaysScreens dropped after the move, the new file was left out of the build.